When monospaced code is read from a picture, the recogniser sometimes returns one glyph where two identical characters are drawn side by side, so "&&" comes out as "&" followed by a space, and "==" or "||" lose a character the same way. A glyph whose box also covers a neighbouring space or character can also land in the wrong column. The layout should recover the repeated character whenever the picture plainly shows the same drawing twice. It should keep every glyph in the cell that actually holds its ink, so the reconstructed code matches the picture column for column.

Today, in the monospace branch of `CodeGrid::layout`, each row's glyphs get columns from `laid[r].columns`, and the empty cells between two glyphs become spaces. The one exception is `underscoreAt`, which turns a cell into '_' when the picture shows a thin low stroke there. Nothing else in the gap is ever looked at. When the recogniser folds "&&" into one "&", the second ampersand's cell is treated as empty and written as a space, even though the picture has ink there.

My fix reads the picture for those gap cells. First, a cheap test: `inkShare` counts strongly inked pixels (an `inkOf` above 0.6) in the middle of the cell, from 0.15 to 0.85 of the pitch, so neighbours' edges don't count, across the row's band. If the share is at most 0.05, the cell really is a space. If it holds ink, I compare its drawing with the neighbouring glyph's cell using `cellDistance`. That is the summed absolute ink difference over the summed ink, taking the best of three one-pixel shifts, because cells start at fractions of a pixel. I widen the band upward by a tenth of the row height so tall strokes are compared too. A distance at or below `sameDrawing` (0.3) counts as the same glyph. The comment on that constant says distinct glyphs at 10–16 px differ by more than half their ink. I only copy a glyph into the cell directly after it (`cell == written`) or directly before the next one (`cell + 1 == column`), and only for single-cell glyphs. Copying further out would be guessing. An inked cell that matches neither neighbour still becomes a space, so the change never invents unknown characters. Underscore detection stays first, so its behaviour is unchanged.

The second problem is placement. A glyph whose box swallowed a neighbour can get a column from its box start, which may sit on a blank cell. `settleWideBoxes` walks the glyphs that are not `reliable` for their cell count. For each, it scans from the later of the previous glyph's end and the box's first cell, up to the last cell where the glyph could still fit inside the box, and moves the glyph to the first cell with ink. It then pushes later columns right so glyphs never overlap. It only ever raises a column, never lowers one, so glyphs before it stay put. This has to run before the text is assembled, so the gap cells it creates are the ones the duplication check sees.

Both steps need a valid `Ground`. If `groundOf` cannot find one, I fall back to plain spaces for every gap, and the `i == 0 || image == nullptr` condition also has to test `!ground.valid`. Edge cases: cells at the image border read as zero ink through the bounds checks. A row band with no height gives a zero share. If both compared cells are blank the distance stays 1, so a blank pair never counts as the same drawing. A glyph like "&&" spanning two cells is skipped by the `cellsOf(...) == 1` test.

For diagnosis I print the pitch, the monospace flag and each glyph's box and cell position to stderr when `CODEGRID_DEBUG` is set. Without that variable this costs nothing.

Tests should render a row like "a && b" where the recogniser returns "&" once, and expect "&&". They should check that "a  b" with real blank cells still yields two spaces and that an underscore between glyphs still wins. A case with two different adjacent glyphs should not be duplicated. Another case should give a glyph a box that starts over a leading space and expect it in the inked cell, with the columns after it still in order. A case with no valid ground should behave as before.